The UI tests are flaky when the machine is under load, for example a busy build machine or many test processes sharing one display. Many tests wait for something to happen through the message loop: a menu window opening, a dialog showing or closing, a posted click landing, a timer firing. They give up after one to three seconds. On a slow or contended machine these steps sometimes take longer, so the tests fail even though nothing is wrong. The tests should pass on a loaded machine and still fail quickly and clearly when the behaviour really is broken.

In this file, each test waits for an event through pumpUntil with a fixed limit. The account menu helper waits 2000 ms for menuWindow() to appear. The avatar test waits 2000 ms for the menu to open and again to close, and the same for the log window. Check for updates and Log out wait 2000 ms for two messages. The licensing tests wait 2000 ms for the dialog title to change. The Return-through-the-window tests for the licensing text and the program history wait only 1000 ms. The content drive check waits 3000 ms for the library folder to reset. The screen-grab test waits 3000 ms twice, first for the Logout dialog and then for the screen to match what the window draws. All of these conditions depend on the message loop, and some also depend on the window manager and compositor. Under load, any of them can go past its limit.

pumpUntil returns as soon as its condition holds. A larger limit therefore costs nothing when things are healthy. It only lengthens a run that is already failing. That is why I raise every one of these limits to 10000 ms and do not change what is being checked. A retry wrapper or a test-wide speed factor would also work, but a plain, uniform timeout is easier to read. It also matches what I am doing in the other test files at the same time: quit sequence, controller history, dialog service, search, viewport, toggle and markdown viewer. One value across the suite is easier to reason about than limits tuned test by test.

I leave the fixed pumpMessages waits alone: 200 ms after the menu opens, 50 ms after Escape, 100 ms before checking the logout dialog. They only give the loop time to settle before an assertion that would hold anyway, and they are not the waits that fail. The real cases elsewhere are different. In those, a fixed pause is used as the test's evidence, such as counting vblank frames after 500 ms or waiting 300 ms for a dialog to take focus. In the other files I turn those into waits on a condition instead.

One edge case needs care. Some pumpUntil calls here do not check their return value, for example the messages-count wait and the library-folder wait, and each is followed by an EXPECT. For those, the longer limit only gives the state more time to arrive, and the assertion that follows still reports what actually happened. For the waits inside ASSERT_TRUE and EXPECT_TRUE, a real failure now takes up to 10 seconds to show instead of 1 to 3. That is acceptable for a UI suite.

The screen-grab comparison in ChosenEntryLeavesNoTraceOfTheMenuOverItsDialog is the wait most exposed to load, because it depends on the compositor actually showing the frame. Its 10000 ms limit still leaves the second check strict: the menu area must differ by exactly 0 pixels. So a menu left on screen over its dialog is still caught.

What the tests should pin down stays as it is. The menu opens below the avatar, within 4 pixels. Escape and keyboard choice leave the avatar out of the buttonDown state. Load_data comes before logout. The licensing viewer comes back after an error replaces it. The first Return closes the licensing text or the history. The missing-drive reset lands on the default library folder. Only how long the tests are willing to wait changes.